Every wizard page and dialog builds its layouts by allocating a QVBoxLayout or QHBoxLayout and then setting its object name on a separate line. That doubles the setup code across many files and lets a name get forgotten or mistyped. Each layout should be created and named in one step, with names and parenting unchanged.

In CommStatusPage's constructor I build four layouts. vboxLayout is parented to the page, and vboxLayout1, hboxLayout and verticalLayout have no parent. Each one is a new expression followed by setObjectName with a QStringLiteral. The same two-line pattern appears in ResultPage, InstallDriverPage, the notice and system-info dialogs, and the dialog helpers. A single templated helper, MakeLayout<T>(name, parent = nullptr), fits this better than a separate VBox and HBox function. It covers both layout types and keeps the parented and unparented cases apart through its optional argument.

The helper has to reproduce today's behaviour exactly. With a parent, it must construct through T(parent) so the layout still gets installed on the widget. Without one, it must leave the layout unowned until addLayout adopts it. The name conversion should probably go through QLatin1String, since MakeIllustrationFrame already passes a runtime const char* there. Everything else in this constructor stays as it is. A test should check that the page's top-level layout() keeps the object name "vboxLayout" and that findChild still finds the nested layouts by their existing names.